Every API operation is currently declared several times over. Each operation group has its own client interface, its own real implementation and its own constructor function, and commands such as the offering-speeds command each hold a group-specific client. Adding an operation means touching all of those places. The goal is for adding an operation to take only its endpoint description and its parameters record, with every command using one shared client while its behaviour on the wire stays the same.

Today OfferingSpeeds takes a std::unique_ptr<api::OfferingSpeedsClient>, built by api::offering_speeds::NewClient. List pages through results by calling Client->GetOfferingTypesOfferingTypeSpeeds with a params record holding Limit, OfferingType, Start and Version. Locations and Gateway follow the same pattern, each with its own client type. The parameters header already documents how the path and query members reach the wire, so the per-operation client methods probably only repeat that mapping. The plan is to give each params record a static kEndpoint referring to its row in the endpoint table, plus a Result type, and to have one generic api::Call(client, params) read the members by name. Once that exists, the command only needs an api::APIClient built by api::NewClient, and it passes that client and the params record to Call. I prefer this to keeping six interfaces with a fake behind each, because every new operation would otherwise still need an interface method, a real implementation and a fake.

For this file the change is mechanical. The constructor takes an api::APIClient by value and moves it into Client, NewOfferingSpeeds calls api::NewClient, and the lambda passed to FetchAllPages returns api::Call(Client, ...) with the same params as before. The records are unchanged, so the query parameters should stay the same. What still needs a look: how the command's tests inject fakes now that the per-group interfaces go away, and the matching edits in Locations, Gateway and the other commands. A test should check that listing offering speeds sends the same path and query, follows the start token across pages, and collects every Speeds entry from each page.